The relay window tests and the soak tests drive their far ends (the pseudo terminal standing in for the serial device, the TCP server standing in for the network peer, and the wait-while-the-window-runs loop) through one catch-all far-end helper. That lumps unrelated concerns into a single namespace, and every suite is tied to its spellings. I want these fixtures to use the same focused, per-concern test support as the rest of the suite. Test behaviour must not change: the same tests, the same waits, the same byte round trips. Only the fixtures' dependencies change.

Today the RelayWindow fixture builds a farend::Pty and a farend::TcpServer, hands pty->SlavePath() to FixedPortSource, and waits with farend::WaitUntil. Its two transfer helpers just forward to farend::SerialToServer and farend::ServerToSerial. So the fixture cannot say how a transfer is carried out, and every derived fixture and test body inherits those names. The TwoPorts fixture, the soak fixture and the tests that open the slave path directly all follow the same pattern.

My plan is to build the fixture from the focused support headers for the pseudo terminal, the loopback server and the event pump: TPseudoTerminal with Path(), loopback::TServer, and PumpUntil, which keeps the window's events running while it polls a condition. I would rather write the two transfer helpers in the fixture than move them into shared support. Each is a short loop: write to one far end, then pump until the other far end's ReadAvailable has gathered at least as many bytes as were sent, and return what arrived. Keeping that loop in the fixture shows how a transfer works next to the tests that rely on it. I give it a 60-second limit because some tests push large random payloads through. The helper ignores PumpUntil's result on purpose. A timeout shows up as a short or different string, and the caller's EXPECT_EQ catches that with a readable diff. ReadAvailable appends to `got`, so partial reads add up correctly. Because the loop stops at `>=`, any extra bytes would also show in the comparison.

Everything that names the old types has to follow: the soak fixture, TwoPorts with its second terminal, the direct ::open of the device path, and each bare WaitUntil call, including the 300ms settle pumps. I keep the farends include for now, since something else may still come from it; that needs a look. The existing tests should keep their current meaning: round trips return exactly the bytes sent, and the loss and reconnect sequences still observe the same log lines.